When the game cannot start because a sound file is missing, such as Sounds/music.mp3 or Sounds/tir.wav, the player sees one line naming the file. That line does not say where the file was looked for. It also does not say plainly that the game cannot start without it. A player who has misplaced the data folder has nothing to act on. What is wanted is two messages. The audio side should name the full path it tried, in quotes. The game should then say it cannot start without that file.

Today the two start-up tests, one without the music and one without the shot sound, expect exactly one stderr line that mentions the relative name, e.g. "Sounds/music.mp3". That matches the current behaviour: a single terse report. I want the audio kit to report the full path it failed on, inside double quotes, probably in the form "audio: cannot load \"...\"". I also want the game to add its own line beginning "Rotfall cannot start: " followed by the relative name. Together that makes two lines that name the file.

Both tests need the same three checks, so I'll put them in one helper that takes the captured stderr, the StartupData and the file. Counting is done with linesNaming. The first check is two lines naming the relative file overall. The second is exactly one line containing the quoted path made from data.dir and the file. The third is exactly one line with the game's "cannot start" wording. Counting with exact numbers, rather than searching for a substring, catches doubled reports. For the quoted path I append to a std::string instead of writing "\"" + path. With GCC 12, the "..." + std::string&& form raises a false -Wrestrict warning.

Elsewhere, the decoder test that required silent stderr on a bad file has to loosen. It should allow either nothing or exactly one line starting with the kit's "audio: cannot load \"" prefix. The existing status checks stay as they are in both start-up tests: exit status 255, no images on the music failure, and only audio operations in the trace.